Evaluating matrix conditions against a demand is on the hot path of price matching. Today each condition's kind is dispatched through std::visit, which typically goes through an indirect function table. That keeps the compiler from inlining the small per-kind checks into the matching loop. I want the same results for every condition kind (dates, quantities, prefetched attributes), but dispatched so each check can be inlined. Adding a new condition kind without handling it should fail to compile rather than slip through silently. A corrupt or valueless kind should fault loudly.

Right now `matches` takes a `MatrixCondition`, a demand and a span of prefetched attribute pointers. It runs `std::visit` over `condition.kind` with a generic lambda that branches on the alternative type with `if constexpr`. There are eight alternatives. DemandDateInRange and DemandDateIs compare against `demand.date()`. ExecutionDateInRange and ExecutionDateIs use `demand.start_date()`. QuantityInRange is a half-open check, `min <= q && q < max`. QuantityIs uses a 1e-9 tolerance. AttributeInRange and AttributeIs look up a prefetched slot, return false on a null pointer, and fault if the slot is out of range. The final `else` silently treats anything left over as AttributeIs.

The cost is in how `std::visit` is usually implemented: a table of function pointers indexed by the variant's index. Each bodies are tiny comparisons, so the indirect call dominates. It also blocks inlining into callers that loop over many conditions and demands.

I plan to switch on `kind.index()` directly. Each case pulls its alternative with `std::get_if` on the known type and dereferences it. The index has already been checked, so the pointer cannot be null. Every case body keeps exactly the comparison it has today, including the half-open quantity range, the epsilon test, and the null-attribute-means-false rule. I'll add a namespace alias so the alternative names stay short.

I considered keeping `std::visit` and hoping for devirtualisation, or writing a hand-rolled overload set. Neither guarantees a jump-table-free switch. The cost of switching on the index is that case numbers are tied to declaration order in `MatrixCondition::Kind`. To guard against drift, I'll add a `static_assert` that `std::variant_size_v` is 8, so adding an alternative breaks the build. Reordering alternatives without changing the count would still compile. It would then fail at the `std::get_if` dereference, so the order is worth a comment at the variant's declaration, which still needs a look. After the switch, control can only be reached for `variant_npos`, a valueless variant. That goes to `fault`, which presumably does not return; I should confirm it is marked noreturn so the function needs no trailing return.

Tests should pin down each of the eight kinds against a demand on both sides of its boundary: range starts and ends, quantity exactly at `max` (false) and at `min` (true), and QuantityIs within and beyond the tolerance. For both attribute kinds they should cover a null prefetched pointer and an out-of-range slot that faults. Existing matching tests should pass unchanged, since the behaviour is meant to be identical.